Some .xls files carry a header whose FAT sector count is larger than the file could ever hold. Such a file is otherwise readable, and xlrd opens it. Our reader refuses it outright as damaged. We want these files to open as far as the FAT sectors the header actually lists exist. A file whose listed FAT sectors do not exist at all should still be reported as damaged. Opening must stay cheap even when the count is absurd, such as 4 billion.

Today ReadFat compares the declared FAT sector count with sectorCount_. If the count is larger, it calls Damaged with "the header declares %u FAT sectors, but the file holds %llu sectors", so any overstated count is fatal. I will change this: an overstated count gets clamped to sectorCount_. The FAT sector list then stops at the first entry, in the header array or in a DIFAT sector, that is not a sector of the file. It also stops when the next DIFAT sector is out of range. The damage error is raised only if that list ends up empty. fat_ then has to be sized from the number of FAT sectors actually collected, not from the count. I could just cap the count and read on, but that would treat free or garbage header entries as FAT sectors and trip Claim or ReadSector. Stopping at the first non-sector follows the way xlrd reads these files.

In this test file, ToleratesSloppyButReadableFiles gets a case. It builds a 220-sector Workbook stream, checks that the saved document has exactly 2 FAT sectors, then writes 8,388,610 into kOffFatSectorCount and expects the stream to read back identically. HeaderDamageIsReported currently only patches the count to 0xFFFF. Now the first header DIFAT entry must also point at sector 500, past the end, so that no listed sector exists and the full message is still produced. The bounds test for 0xFFFFFFFF needs the same two-step treatment: cheap success first, then a cheap refusal.